Episode downloads run strictly one after another, since each request blocks until it finishes. I want the HTTP client to be able to start a GET without waiting and finish through its completion handler. Callers then need a way to ask afterwards whether the request failed. Several episodes can download at once, and failures must still be judged exactly as before.

Today THttpCli offers Get, which goes through RunRequest: StartRequest, then WaitUntilReady. Afterwards it throws EHttpException when the status code is 400 or above, except 401 and 407. Otherwise the private ThrowIfFailed throws if outcome_.failure is nonzero. The only way to learn the result is to wait and catch. A request started on the message loop and ended by OnRequestDone has no way to get that verdict. Rebuilding it in the caller would duplicate the status rules and the outcome_ check.

So I'll turn the check into a public const RequestFailure that returns an optional EHttpException, or nullopt on success. It keeps the same order: HTTP status first, then the client's own failure. RunRequest just throws whatever it returns, so blocking callers behave as before. StartGet mirrors Get: it resets locationChangeCurCount_ to 0 and calls StartRequest without waiting. ThrowIfFailed goes away, and its declaration leaves the header. The download code in the app then moves to per-download clients and completion steps. Tests should pin down that 401 and 407 still yield no failure. They should also check that a status failure takes precedence over outcome_.failure, and that RunRequest still throws the same exception.